Every time the HTTP client takes a pooled keep-alive connection, it first checks whether the server has closed it. That check costs a system call per request, and on busy paths with many short requests it adds up. We'd like to skip the check when the connection came back to the pool only moments ago and the request can safely be sent again on a fresh connection if this one turns out closed. Other requests should keep checking as they do now.

Right now `take_idle` loops over `Pool::take` and hands back a connection only after `conn->idle_and_open()` says it is still open. That means one probe for every reused request. The pool already records `since` for each idle entry, because `prune` uses it against `kIdleFor` (four seconds). So the pool knows how long a connection has been idle. It just doesn't report that to the caller.

My plan is for `take` to return the connection together with a flag saying whether it has been idle for at least a small window (`kFresh`, 20 ms) and so still needs the probe. I'll add a `repeatable` parameter to `take_idle`. When the request is repeatable and the connection is fresh, it comes back without the probe. In every other case the existing `idle_and_open` loop runs as before. I'm keeping the decision in the pool rather than in `Client::send`, because the timestamp lives there and is read under `mu_`. The caller only has to say whether its request may be repeated, and it derives that from `idempotent(method)`. Streamed bodies already skip the pool completely, so that path needs no change. The header comment and declaration change along with this.

The risk is a server that closed the connection inside those 20 ms. A connection that is closed but not probed must then fail its write or read and be retried on a fresh connection. I need to confirm the retry path in `send` still handles that case for reused idempotent requests. Tests should cover four cases: a fresh connection with an idempotent method skips the probe, a fresh one with POST still probes, an older one always probes, and a server-closed fresh connection ends in a successful retry.